The handout test checks the PDF only on A4. Its page-size check compares each page against the fixed A4 sizes of 595 by 842 points. Many users print on US Letter, and nothing checks that the handout still fits there. On Letter, every table should stay whole on one page and inside the 15 mm margins. The text and embedded fonts should still read back the same. The test should cover a Letter printout of the widest nine-equation working as well as the A4 save, so that a layout that only suits A4 is caught.

Right now savePdf always calls Handout::savePdf with a path, so every row is laid out on whatever page size that function picks. The per-page check then compares the shorter side to 595 points and the longer side to 842. Those are the A4 numbers. The margin check (ink inside the page inset by 42 points), the words-per-page bookkeeping and the mostPages bound do not depend on paper size, except through the page rectangle they read back. The only thing tying the test to A4 is those two hard-coded numbers and the fact that saving is the only route into the PDF.

savePdf takes no page size, so a Letter PDF cannot come from it. The other route is Handout::print, which takes a QPrinter. A printer that writes to a file gives me a PDF I can read back with pdftotext and pdffonts, and I can set any page size on it. So I'll add a paper column of type QPageSize::PageSizeId. On the Letter row I build a high-resolution QPrinter, set the output file name and the page size, and call print. On the A4 rows I keep calling savePdf. That way the save route stays tested exactly as it is now, and the print route also gets a check of the paper it was given.

I could instead run every row through print and drop savePdf. But then the save path, which is what the save dialog probably uses, would lose its read-back checks. Keeping the split also keeps the negative check that saving into a missing folder fails with the QPainter warning, and that check still runs on every row. I'll set up the printer on the A4 rows as well, since it costs nothing. I'll write the condition as "not A4" and note it on the column, so any future non-A4 paper goes through print.

For the size check I'll take QPageSize(paper).sizePoints(). I'll compare its width with the smaller page dimension and its height with the larger, both rounded with qRound as now. That keeps the check independent of orientation. For A4 this comes out to the same 595 and 842 as today, so the existing rows are unchanged in substance. Letter is 612 by 792 points, shorter and wider than A4. That is exactly the case that could push a table over a page break or past the bottom margin, since the 42-point inset stays fixed.

The new row reuses widestNine() with the same mostPages of 8 and the same expected phrases. I'll pull those phrases into a shared list so the A4 and Letter rows can't drift apart. If Letter legitimately needed more pages, the bound would have to change. But since the claim is that the layout adapts to the page, holding it at 8 is the stricter and more useful check. Whether print lays out per printer page rather than assuming A4 is exactly what this row exposes. If it fails, the fix belongs in the handout code, not in the test.

The header comment should now say "A4 or Letter pages". The test should pin down that the Letter PDF really has Letter-sized pages, every table whole on one page and inside the margins, faces embedded, and the same text as on A4.